The console front end finds out what each source decoded, and where its WAV went, by hooking into the driver's per-slot extraction graph and encode job. It then matches the encode list back to a source by WAV path. This is fragile and ties the console to the driver's internals. The decoded and expected lengths, and the moment a WAV goes to the encoder, should come from the driver itself, so every observer gets them the same way.

Today TConsoleObserver::WatchSlot is installed through the driver's SlotSetup. It connects to TEncodeJob::EncodeListChanged and takes the first row. It looks up the source through byWavPath_, which SourceStarted and SourceEnded keep filled using WavPathFor. It stores graph.DecodedLength() in TTracked::Decoded and, in verbose mode, prints the WAV path and encoder command using job.ResolvedEncoderPath(). SourceEnded also calls DeclaredAudioDuration itself. That duplicates the driver's knowledge and depends on the WAV naming rule holding in both places.

I'll have the driver carry this instead. FinishSource fills DecodedLength and ExpectedLength in TSourceResult when slot.Decoded is at least 0. ExpectedLength uses the declared duration, else entry.Duration. A new observer hook, SourceEncoding, fires just before slot.Job.Encode, and the tee forwards it. The console then drops Decoded and byWavPath_. It is given the encoder path once from converter.Job and prints its verbose lines in SourceEncoding. In SourceEnded it still falls back to the probed length when ExpectedLength is 0. A test should check that the verbose WAV and encoder lines and the decoded/declared lengths still appear for each source. It should also check that a source whose extraction never ended reports -1.